Converting the older record files can overwrite work done by another copy of the program running on the same data folder. The backup copy and the converted record are both written to their chosen names without checking that nothing has appeared there since the names were picked. If the other copy saves a record under the target name in the meantime, that record is silently replaced. Conversion should never write over an existing file. A record that turns up under the target name should be kept as it is and reported, exactly as an already existing, different record is reported today.

In `convertOlderFiles`, each older file is checked against any record already stored under its target name. If such a record exists and `alreadyConverted` says it is not the same, the file is skipped with the message that the record "existe déjà et reste tel quel". Otherwise the file is backed up and then written. The backup goes through `platform::saveFileFrom(backup, source)`, to a name that `common::freeName` picked a moment earlier. The record goes through `grid::GridFile::save(..., true)` to the target path. Both checks happen before the writes. Between them, another copy of the program can save a record under the target name, or a file can appear under the backup name. The write then probably lands on top of it. That is the window I need to close.

The fix is to write only where no file exists. For the record, I use `grid::GridFile::saveNew` with the same `Complete` layout and the same final flag as the `save` call. If it fails, I look the target up again with `common::findFile`. If something is there now, it is another copy's record, and it gets the same "kept" message as the earlier branch. To avoid two copies of that text, I move it into a small `keep` lambda used by both places. If nothing is there, the failure is a genuine write error and keeps the existing "n'est pas converti" message with the error appended. I prefer this to re-checking just before saving, because a re-check still leaves a gap. Letting the write itself refuse an existing file leaves none.

For the backup, I add `copyAsNew`. It reads the source's bytes with `platform::readPlainFile`, bounded by `record::RecordStore::fileBounds()` (its `bytes` and `kind`), and writes them with `platform::saveNewFile`. Reading within the record-file bounds keeps a huge or odd source from being copied blindly. A read that finds no file yields an empty optional, and I turn that into a failure through `readFailureText` saying "il n'existe pas". A read error is passed on unchanged. The `backUp` lambda still reports any failure as "sa copie de sauvegarde n'a pas pu être faite" followed by the reason. The backup name still comes from `freeName`, so a clash should only occur in a real race. When it does, the conversion is skipped rather than a file being overwritten.

The new includes are `platform/PlainFile.h` and `<optional>`. The cut-off path, where the record exists and matches and only the backup remains, still calls `backUp`, so it picks up the new behaviour too. I still need to check that `saveNew` writes with the same atomicity as `save`, and that its failure text is clear when the target name is taken. I also need to check whether any other caller relies on `saveFileFrom` for backups.

A test should run a conversion while a record appears under the target name after the existence check but before the write. It should assert that the record's bytes are untouched, that the report names it as kept, and that no second file was created. A second case should occupy the backup name at that same moment and expect a skipped conversion with the backup message.